Converting a magnetic heading near north to compass through the deviation table gives wrong deviations. When the north row's magnetic heading sits slightly off 0°, a heading on the other side of it is extrapolated past the north row instead of interpolated across north between the last row and the north row. Every heading should interpolate between the two rows around it, and the result should keep the caller's heading.

DevInterpM copies the rows' magnetic headings into T, pulls T[0] below zero if it is over 180, then walks k up while T[k] < M, using the raw magnetic heading as M. With an easterly deviation on the north row, T[0] is a little above 0, so a heading like 1° falls below T[0]. The walk stops at k = 0 and the interval math extrapolates beyond the north row. A heading at or just past T[0] + 360, which a westerly north deviation produces, lands at the top instead of in the first interval. Both cases should instead use the interval that spans north.

My fix is to fold M into the turn that starts at T[0]: T[0] plus fmod(M − T[0], 360), then add 360 if the result is still below T[0]. A heading below the north row then falls in the last interval, row 7 to the north row one turn on, and one at or past that point wraps into the first interval. Normalizing in the heading, rather than special-casing k = 0, keeps the walk and the slope code as they are. I skip non-finite headings, since fmod would turn them into NaN. Because M may now differ from the input by 360, the value passed to Finish has to be built from the original magnetic heading plus the deviation, not from M. A test should cover a heading just under an easterly north row, one just past a westerly one, and a heading of exactly T[0] + 360. Each should interpolate across north and return a heading in the caller's frame.